When MediaInfo reports numbers that make no sense, the reader takes them as they are. A frame rate or bits-per-pixel of "nan", "inf" or a negative value is stored as real. A negative overall bitrate or audio duration turns into a negative figure, and that duration can end up as the file's length. These values then flow into later calculations such as frame counts. Such values should count as unknown, or be held at zero. Computed halves should also round to even, as the FFmpeg report path will: 2.5 frames gives 2. That way both readers give the same figures.

Today `readVideo` accepts any text that `IsFloatText` likes for "FrameRate" and "Bits-(Pixel*Frame)". So "nan", "inf" and "-25.000" all land in `v.FPS` and `v.BitsPerPixel`. `readGeneral` divides whatever `ParseIntOr` returns for "OverallBitRate" by 1000, so a negative value stays negative. `readAudio` keeps a negative "Duration" in `d`, writes it to `a.DurationMs`, and copies it to `info.Duration` when no duration is known yet. Where a count is derived, the code uses `std::llround`, which rounds halves away from zero. For a missing frame count it rounds `v.FPS * info.Duration / 1000`, and it also rounds the duration before formatting it.

For the rates I want one rule, so I'm using the shared `IsKnownMeasure` helper: a value must be finite and above 0. Merely checking `std::isfinite` would still let a negative or zero rate through. A negative frame rate is just as meaningless as NaN, so the field should keep its default and read as unknown. For the integer fields, a `std::max(..., 0)` clamp fits better. They already hold 0 when a figure is missing, and the existing `info.Duration > 0` guard then treats the clamped duration as unknown.

For the rounding, I'm swapping `std::llround` for `RoundHalfEven`. It ties to even and returns 0 for values that are not finite, which matters because an odd duration times a rate must not turn into garbage. The FFmpeg reader is moving to the same helpers, so the two sources stay consistent. I still need to check how the audio "BitRate" field is read here. The test expects a negative value to come out as 0, and if the read path doesn't already hold it at zero, it needs the same clamp.

The test should feed "nan", "inf" and "-25.000" into both the frame rate and bits-per-pixel fields and expect 0. It should set negative overall bitrate, audio duration and audio bitrate and expect zeros in `OverallBitrate`, `Duration`, `DurationMs` and `Bitrate`. It should pin the tie case with a rate of 1.000, a frame count of -1 and a 2500 ms duration, which must give 2 frames, not 3.